When the station writes a device's identity (vendor and product IDs, maker, product and serial strings) into a configuration block laid out as Type 1 or Type 2, the default-configuration and device-merge steps then lay the chip's byte table over it. The same happens whether the bytes come from the table, the firmware image's configuration or the device's own configuration. Those sources are all made for Type 3, so they garble the IDs, strings and serial, and they stamp byte 125 with the Type 3 mark. Yet the result row still shows the unit as passed. The identity the window wrote must survive in every layout. A ChipType 13 block must still present it.

Today GetDefaultEepromConfig copies every byte entry of the chip's table into the block. An entry is any position where table[i] is below 256. It takes the value from the image's configuration when useImage is set and the image carries one, and otherwise from the table itself. The MergeDeviceConfigQVS* members go through MergeAt, which does the same copy from the device's 256 bytes. None of these steps knows which layout is in force. The tables suit Type 3. In Type 1 and Type 2 some of those same positions hold the IDs or lie inside the string descriptors, so the copy overwrites what the window just wrote. Byte 125 is worse: the chip reads it as the name of the layout, so writing the Type 3 mark into another layout makes the chip misread the whole block.

My plan is to give these entry points an optional layout, a SettingsBlock pointer that defaults to nullptr so existing callers keep their behaviour. A single predicate, ChipTableMayLay, decides for each position. With no layout it allows every entry. It refuses byte 125 unless TableType is 3. Everywhere else it defers to LayoutLeavesByte, which already says which bytes a layout leaves free. I prefer one predicate over a mask per layout inside each merge function, because the default path and the five merge members must agree on exactly the same rule.

While doing this I want to fold the two copy loops in GetDefaultEepromConfig into TakeTableBytes: a null source means "take the table's own value". That way the filter sits in one place rather than two. The page is still rebuilt around the block afterwards, as it is now. The callers that know the SettingsBlock in force probably need to pass it, and I still have to look at which call sites those are.

A test should go through every standard layout, with chips 13, 20 and 27 and each source: table, image and device. Chip 13 gets no device case, since it has no merge member. The test writes the IDs and descriptors with PutIdentityDescriptors and plants a chip 13 layout mark at byte 125 of the image's configuration. It then asserts that no byte outside LayoutLeavesByte changes. For chip 13 it should also check that ConfigBlockIdentity still reads the written VID and the rest of the identity.